When the station streams bytes continuously over the USB serial line, the program still wakes at the start of every gather period, because after each chunk the terminal goes back to reporting single bytes. While the line stays busy, bytes should keep being gathered quietly. After a silence, though, the next byte, such as a prompt, must still wake the session at once.

Today `gathered()` reads what the port holds and, when `m_ownMinBytes` is not negative, pulls in the rest through `TtyWakeup::readAvailable` and then restores the terminal's own minimum byte count with `setMinBytes`. On a busy line the next byte therefore wakes the port right away and starts a fresh gather. So a steady stream costs one extra wakeup per chunk, which is what the gathering was meant to avoid. I plan to note the size of `m_pending` before reading. If the period brought anything, I restart `m_gather` and leave the minimum of `kGatherBytes` in place, so gathering goes on every `kGatherMs`. Only a period that brings nothing restores `m_ownMinBytes`, which keeps the prompt-after-silence case fast.

I also raise `kGatherMs` from 15 to 20 and rewrite the class comment to match. Both values stay far below the 500 ms idle gap and the 250 ms "SND" wait. Where `m_ownMinBytes` is negative, only the restart applies. Tests should check three things: a byte-at-a-time stream yields one chunk per period, silence restores the minimum, and a lone byte after silence arrives promptly.